Numbers for today's operators, SoftBank and 楽天モバイル, show their result boxes in plain white, as if the operator were unknown. SoftBank should keep J-PHONE's colour, since it is J-PHONE's successor. 楽天モバイル should get a colour of its own. Every named operator should then be recognisable at a glance.

OperatorColor looks the carrier name up in a fixed table of pairs holding the older operators and their 0x00BBGGRR colours. Any name missing from that table falls through to kWhite, and today's carriers are missing. I am adding one entry each rather than matching prefixes or ignoring case, because the lookup is an exact comparison and should stay that way. "SoftBank" reuses 0x00BFBFFF, the J-PHONE colour. The Shift-JIS 楽天モバイル entry gets 0x00FFBFFF, which reads as pale magenta, a shade no other operator uses. I will also extend the header comment so it says that unknown names give white.

The OperatorColor test is renamed, because it now covers every operator in the table. It pins both new colours. It also pins near-misses that must stay white: "Softbank" with a lowercase b and the bare 楽天. These show that matching is exact and whole-name. The window tests should confirm the same colours through the UI, and that au still takes セルラー 沖縄 unless Ctrl+I is pressed.